Screen reader users cannot follow a game of Dovrel in the main window. The board of token pictures has no names. When a token is taken or dealt, nothing tells a screen reader that it changed. Changes to the score and other captions go by without notice. When the penalty display appears, keyboard focus stays where it was, so the player may never hear the penalty. The board should read out its tokens and announce changes. The penalty should get the player's attention right away.

Today frmDovrel only sets pixmaps on imgImage entries in showToken and clearToken, and writes text and a "caption" property in setCaption. Qt reports none of this in a useful way. An image label has no name, and a cleared token gives no event. setVisible just shows or hides the control, so when cmdImmed appears for the penalty, focus stays on txtPick or wherever it was. The penalty text in lblImmed is never read unless the user goes looking for it.

I'll keep the reading logic out of the form. It goes in a board-reading helper that builds on the shared accessibility module (install, setName, setDescription, kindWord). The form calls it at a few points. After createControls, nameBoard names the board. showToken and clearToken both call tokenChanged with the index. setCaption calls captionChanged for fraPlayer and for every label it updates, so score and wins labels get recomputed names. In the label branch, captionChanged runs after the caption property is set and before setText, so the helper sees the new caption. For the penalty, moving focus to cmdImmed when it is made visible is simpler than a live-region announcement. Continue is the only thing to do then anyway, and the helper can put the penalty text on the button's description. I only move focus when on is true, and only for cmdImmed.

Tests should check several things. Cleared tokens report invisible, and a new deal brings back names like "Token 1: neutral". After a move, focus returns to txtPick with a turn summary in its description. Showing the penalty moves focus to cmdImmed, and its description reads the penalty with the line breaks flattened.